Toasts cut off long messages today. The message is capped at three lines, so the German warning after Replace Original loses its end. That warning explains that the original was kept because of other hard-linked names, where the original remains and where the result was saved. A toast naming a file with a very long, space-free name overflows or loses its sizes. The toast should show every line of any message and stay inside the window. A name wider than the toast should keep both its start and its end.

Right now ToastView wraps its message label and caps it at 380 pixels wide. It also caps the height at three line spacings plus two pixels. Anything longer is sliced off at the bottom. The warning that says why an original was kept, where it lives and where the trimmed result went runs well past three lines once it names a real folder path, and it is worst in German. Word wrap also cannot break a 240-character name with no spaces. A path like /media/user/External Drive/... only breaks at its spaces, so a long run between slashes stays whole.

I'll drop the height cap and let the toast grow, with the label aligned top-left. Shrinking the font or scrolling would each make the toast harder to read. Before setting the text, I'll run it through a static helper that takes the message, font metrics and width. It splits the text at whitespace and puts a zero-width space after each slash that is followed by more text, so paths can wrap between components. A piece is elided in the middle only when it is wider than a whole line, which keeps the start of the name and its extension. message() must still return the unaltered text, so I'll keep the original in a member. A slash at the end of the text or before a space gets no break mark.

The test shows three messages: the long hard-link warning, a long name followed by its sizes, and "1 → " plus a long name. For each one it checks three things. The label's heightForWidth fits inside its height, the toast geometry stays inside the content view, and no piece between spaces or break marks is wider than the label. It also checks that the shown text ends with the message's last four characters, so the sizes and the extension survive.